The ZIP test writer always stamps central-directory entries as made by MS-DOS, version 2.0. Tests need archives that claim to be made on Unix, as real tools produce, so the extractor can be checked against Unix-made entries and their attributes.

Today WriteEntry carries method, flags, a DOS time and date, and external_attributes. WriteZip, though, writes a fixed 20 as the "version made by" field in every central directory record. So a test that sets Unix-style external attributes still produces an entry that says MS-DOS. The reader, and the DLL built on it, may read those attribute bits differently depending on the host byte. That case cannot be built now. I'll add a per-entry version_made_by that defaults to 20, so existing tests keep the same bytes. WriteZip writes e.version_made_by in place of the constant. The comment notes 0x031E for Unix, 3.0.

A global switch would be simpler, but mixing hosts in one archive is worth testing, and the field sits beside the other per-entry overrides. The "version needed" field stays 20. A test should build a Unix-made entry with Unix mode bits, probably including a directory and a plain file. It should check that extraction handles the attributes as the host implies, and that the default still writes 20.